When vezive-capture replays a recorded stream with --file, the timestamps in the output trace come from the wall clock. Replaying the same stream twice therefore gives two different traces. That makes regression comparison and reproducible fixtures awkward. I want a way to tell a file replay where its clock starts: whole seconds since 1970, optionally with up to six decimal places. Bad values should be rejected with a usage error. The option should only be accepted for --file replays, because a live port run has a real clock. It should also appear in the usage text.

The command-line parser keeps a fixed list of options that take a value, which are --port, --file, --rx, --sync, --trace, --out, --sync-out, --link-type and --min-length. It fills CaptureOptions from that list. Nothing in it lets a replay carry a fixed time origin, so the capture code has to stamp the first octet with the wall clock. The cause is simply that there is no way to pass a starting time. I will add --start-time to the value options, and add a matching hasStartTime, startSeconds and startMicroseconds to CaptureOptions. The worker side gets a setStartTime so that both channel clocks begin there. The wiring from options to worker still needs a look where the worker is set up.

For parsing, the obvious shortcut would be to hand the text to a floating-point or integer parser. I do not want that. The number parsers accept leading signs and surrounding blanks, and a double would accept exponents and lose microsecond precision near the top of the 32-bit range. Instead I split on the first dot. I require the whole part to be nonempty and all ASCII digits, and the fraction to be all digits too. I convert the whole part with toULongLong and check it against 0xFFFFFFFF, since the trace formats hold seconds in a 32-bit field. The fraction is read as a decimal fraction, not an integer count of microseconds. I right-pad it with zeros to six digits, so ".5" becomes 500000 and ".000125" becomes 125, which is one octet of line time.

The edge cases need to be pinned down explicitly. A trailing dot with no decimals is rejected. A missing whole part such as ".5" is rejected. More than six decimals is rejected. "1.2.3" fails because the fraction contains a dot, which the digit check catches. An empty value fails because the whole part is empty. Leading zeros like "0001.010" are fine and give 1 second and 10000 microseconds. The largest valid value is 4294967295.999999, and 4294967296 must fail. A port run with --start-time is a usage error, because the option only makes sense for a deterministic replay. I check that before the value itself.

The usage text gets a synopsis line and a description explaining that the replay is stamped from T instead of the clock. The error message names the accepted form and the bounds, so a user can fix the input without reading the source.

The option tests should print the parsed start as seconds plus zero-padded microseconds. They should cover whole seconds, the "=" form with a half second, the single-octet fraction, the maximum and leading zeros. Rejection rows should cover each malformed shape: past 32 bits, seven decimals, a bare dot, no seconds, a minus or plus sign, an exponent, two dots, an empty value, and use with --port.